The status-session test for a client that never reads is unreliable. It fills the socket buffers once and then waits for the session to end. The kernel keeps growing the unread receive buffer, so each small status message can find room and the session may never block. When that happens the test can hang the whole test program for up to 30 seconds or longer. The test should reliably check that a non-reading client ends its session, and a failure should not stall the test run.

Right now the test pushes 64 KiB blocks through the agent socket with MSG_DONTWAIT until send refuses more. It then starts the session via start(50ms) and waits up to 30s on the returned future. A single fill is not enough, because a receive buffer that nobody reads gets enlarged by the kernel. Each status message is small enough to fit into whatever room opens up, so the session can keep writing and never hit the condition that ends it. Also, if the session is stuck, destroying the future from start probably blocks, which holds up the whole binary.

So I keep the buffers full for the whole wait. I move the agent socket into a shared_ptr and remember its descriptor. I run statusSession on a detached thread that sets a shared promise when it returns, so the test body never joins it. The loop waits in 10ms steps, up to 3000 times, and refills after each step. It asserts readiness with a zero wait. The socket and promise are shared with the thread, so a session that outlives the test still has valid objects.